The test harness can't yet check the engine's new UCI output. Search info lines carry varying times, node counts, speeds, scores and variations, and the chosen move differs between runs. Expected-output files need a way to match these lines reliably, so UCI sessions can be tested.

Right now matchesWithTimes turns the expected text into a regular expression. It escapes every regex metacharacter and swaps in a pattern only for the placeholder it already knows. The UCI loop now prints "info depth … time … nodes … score …" lines, possibly with nps and a pv, and a move in UCI coordinates. That output can't be written literally in an expected file. I'll add two more placeholders in the same style, following the existing index-advance convention.

The move placeholder has to accept square pairs with an optional lower-case promotion letter, plus "0000", because that is what uciMoveText produces for no move. The info placeholder matches zero or more whole lines, each ending in a newline. In each line, nps and pv are optional, the score is cp or mate, and a mate can be negative. That way a search that prints no info still matches. The field order in the pattern must match what printInfoLine emits, which probably needs another look. Tests should pin down a go/bestmove exchange, including a promotion and an info-free case.